The XML parser's refusal messages name the problem but not where it is in the file. A hand-edited list with a mistake leaves the user searching. Every parser refusal should say which line of the file it refers to.

Today each refusal in this test file expects the bare form, for example "XMLParser: volumeName holds a zero byte". The same goes for the zero byte in volumeGUID and for a volumeGUID text longer than 37 characters. The other suites no longer expect the bare form for their refusals: missing pairs, empty names, an unclosed CDATA section, more than one root. Once the parser puts "line N: " after the "XMLParser: " prefix, these expectations have to carry it too. The other suites already expect "line 2", "line 4" and so on where a file spans several lines. The cases here probably build a single-line document, so all three messages should read "line 1".

I am not changing any input here, only the constants ZERO_NAME, ZERO_ID and LONG_ID. The tests should pin down the full text with the line number, so a miscount shows up as a failure rather than passing through a looser match. The new "bad ID text" refusals belong to the other suites and need nothing in this file.